The names and defaults in the settings INI file are written out in more than one place. The control panel's loader, its per-option save handlers and the data-path setup each spell out "SETUP", "PATHS" and keys such as "DATA1" or "SHADE_MCD" as bare strings. The reading, defaulting and "is it configured" rules live inside a UI class, so they can't be reused or tested without the panel and its folder dialogs. I want one shared description of the file layout and its loading rules, and a way to get all seventeen loaded values back as a single record. Existing callers should keep working unchanged.

Today clsCpanel::LoadIni takes seventeen out-parameters and does all the work itself. It builds a clsIni and defines two small lambdas. One reads a string from a section and key with an empty default. The other reads a boolean from SETUP and falls back to the default when ToBoolean throws ConversionError. The flag defaults are false for MONOCHROME, WHITE_BACKGROUND, ONEWAY_SHOW and SHOW_ZIPCODES, and true for the four SHADE_ keys and HIGH_CONTRAST. OVERLAY and UNDERLAY are read as text. The six folders are read from PATHS only when setup_request is false. They count as configured when DATA1, DATA2, DATA3 and STATES0 are all non-empty, and in that case an empty STATES1 takes the value of STATES0. If the request is a setup request, or the folders are not configured, DataPathSetup runs instead.

The problem is duplication and coupling, not wrong behaviour. The section and key names sit as file-local constants and string literals here, and again in DataPathSetup, which has its own kPathsSection and writes "DATA1" through "STATES0" literally. A typo in one place would silently split the file. The loading rules are also tied to a class that needs a view and ports, so nothing can exercise them in isolation.

I will move the layout into a shared settings module that names the sections and every key. The reading and defaulting will live in a free loader that fills one record. The loader should not open the folder dialog itself. Instead it takes a callback, invoked with the partly filled record and the easy-setup flag, which keeps the settings code free of the view. clsCpanel's new LoadIni overload supplies that callback. The callback copies the record's six folders into a DataFolders, runs DataPathSetup on them, and copies them back. I keep the seventeen-argument overload, now delegating to the record version and unpacking it, so existing callers do not change. I could instead have had the shared loader depend on DataPathSetup directly. That would drag the dialog machinery back into the code I want to test, so the callback is the better seam.

There are a few edge cases. A caller may hand in a record that already holds paths, and under Easy Setup earlier folder values must not leak through. So for setup_request the overload clears all six path fields before loading. The shared loader has to keep the exact semantics described above: the same boolean defaults, the fallback on unparseable text, the four-field configured test, the STATES1-from-STATES0 fill, and calling the callback whenever the request is a setup request or the folders are not configured. I need to confirm that carefully, because the change moves this logic rather than re-deriving it.

Elsewhere, DataPathSetup should include the new header, drop kPathsSection and use the shared constants for its saves. The clsCpanel header needs the include and the new declaration. In this file, the save handlers for flags, overlay, underlay and each data folder switch to the named constants, and the local constants and the now-unused error and text includes go.

Tests should pin down the following:
- Each boolean's default when its key is missing, and the fallback when the text isn't a valid boolean.
- Overlay and underlay read verbatim.
- Stored folders are returned and the callback is not invoked when the four required folders exist.
- An empty STATES1 inherits STATES0.
- The callback is invoked with easy set on a setup request, and stored paths are ignored in that case.
- The callback is invoked with easy clear when a required folder is missing.
- Both clsCpanel overloads yield identical values.
- Saves and loads agree on key names.